Several payout test files each carry their own copy of the same routine. The routine opens the invoice-request mail dialog or the statements dialog, collects the listed captions, runs an optional step, and leaves with "Enviar". The copies should live once in the shared outputs fixture so the tests stay consistent and shorter.

Right now this test class's request() registers its own whenShown handler for Tf_mail_geridas titled "E-mail para:". The handler gathers each box's caption and expects it ticked, runs act, and clicks bt_envia_mail_ger, once the class has clicked the button. The statements test has a near-identical send(), and the mail-cancel and output-buttons tests inline the same whenShown-and-click pattern. Every copy repeats the dialog title and the Enviar button name. I'll put a templated sendFrom in OutputsTest and expose request and sendStatements, forward-declaring the dialog classes in the fixture header so callers no longer need the u_m_ headers.

Here, I keep request() but delegate to OutputsTest::request. The lambda only adds the EXPECT_TRUE that every box is checked before calling act. It captures act by value, though the fixture runs the callable during click(button), before the call returns, so a reference would not dangle either. The captions now come back from the fixture. Callers elsewhere set prompts->answers themselves before requesting. Existing tests should still see the same captions and ticks.